Two tests are too loose. The babbling-tester test folds "poll succeeded" and "link still connected" into one value. So it cannot tell a failed poll on a live link from a poll that really drops the tester. Past the skipped-reply limit the poll should fail and the link should close; within the limit both should hold. The sparse download test should also show that a malformed slot stays not a record even with an extra trailing byte.

In BabblingTesterIsDroppedOnlyPastTheSkipLimit, `answered` is the AND of `poll().ok()` and `link().connected()`, checked in a pair against `!dropped`. When `stale` exceeds `ReportExchange::kMaxSkippedReplies`, the expectation is only that the AND is false. A failing poll that leaves the link connected would still pass, and that is exactly the case I want to rule out. I will keep `answered` as the poll result alone and compare a tuple of answered, connected and `pumped` against `!dropped`, `!dropped` and the pump count. That pins each result on its own and leaves the count check as it is: `stale` when dropped, `stale + 1` otherwise. I am not adding a separate test, because the loop over `stale` already covers both sides of the limit.

In the download test, slot 5 holds a short raw reply that must be read but must not become a record. The expected tuple lists slot 5 among the reads and leaves it out of the records. I will add one more byte to that reply and note that byte 8 is not part of it. The expectation stays the same, so the test now checks that the parser does not count or use a byte past the field it reads. Probably the parser already behaves this way; if it does not, it needs a fix rather than a change to the test. The window tests that change alongside, the data-count label and the single `dataChanged` on edit, are a separate tightening in the same spirit.